Two problems with the analysis overlay on the graph. First, dragging a sloping (line) baseline does not keep it sloping. It should stay a line. Dragging near an end should move only that end and keep the other end fixed. Dragging from the middle should move the whole line and keep its slope. The point being held should follow the mouse. Second, settings a command places on the page must give the same regions, areas and baseline that `analyze --x index` or `--x native` reports for the chosen axis, even when the run's x is uneven. Today the page can disagree with what analyze reports.

Today a baseline drag only knows about a level. The tests in this file already drag a valley boundary and a flat baseline, and after release `baseline.level` is checked against `frame.yAt`. Nothing treats a `BaselineKind::Line` differently, so grabbing a sloping line presumably collapses it or moves it without respecting its slope. The state has `setBaseline` and `setBaselineLevel`, but no way to set a line from two end points. The graph marks draw the baseline by evaluating `baseline.at(i, profile.x[i])` on the source's own x.

The second problem is about which x the analysis runs on. `analyze --x index` analyses by sample number, and `--x native` uses the run's x. When the page axis counts samples, the settings are in sample units. When it shows millilitres, they are the run's x scaled by the axis unit. The placement's `position` already inverts the graph mapping through `(graphX - xShift) / (scale * xGain)`. I want that as a named `analysisX`, so settings can be carried from the page axis back into the analysis's x. The state then needs to know it is working by sample, so it can analyse a copy of the profile whose x is the sample index. Everything that evaluates the baseline must use that analysed profile's x, not the source's: the drawn marks and the grab test in `onBaseline`. Otherwise a line baseline drawn by sample would be evaluated at millimetre positions and land in the wrong place.

For the drag I split the grip by where the press falls along the profile. The first third grips the start, the last third grips the end, and the middle grabs the whole line. Moving an end should keep the other end's level exactly. Moving the whole line should add the vertical offset to both ends. In each case the line must pass through the held x at the mouse's y. A new state call taking two (x, level) points is the natural way to express this, rather than recomputing windows. Windows would change the fit, and the far end would not stay exactly put. If the baseline is a constant, the drag must still produce a constant, so the grip logic applies only to lines. A missing position falls back to the middle, so the whole line moves.

There are edge cases. A profile with one sample would divide by zero, so the share divides by at least 1. A placement with zero scale or gain leaves the settings untranslated. A "line through the ends" default should be recomputed per source, so setting explicit points must not turn that flag off for other runs.

The tests should pin down several things. After dragging the left end, the right-end level is unchanged to 1e-12, the held point is under the mouse, and the kind is still Line. Dragging the right end behaves the same way in mirror. A middle drag keeps the slope, and the drawn two-point marks match the line's ends. A constant baseline stays Constant after a drag. For equivalence, I build a profile with uneven x (a power-law spacing). For sample-number, millimetre and millilitre axes, I give `setSettingsOnGraph` settings in axis units and compare the result with `analyseProfile` run on the run itself, or on its index copy for the sample axis. The regions' bounds and areas, the baseline levels and ends, and the drawn line endpoints should all match.

Other code needs a look too. The CLI's analysis arguments probably belong in a shared parser, so the page command and `analyze` read them identically. The analyze usage text would then take its option list from that shared place.